The About box today shows only the copyright line followed by five blank lines. It says nothing about which program or version is running, and nothing about the licence. It should show the program's name with its version, the copyright line, and a short GPLv3 notice with no-warranty wording. Users can then tell what they are running and under what terms.

At present, AboutText takes only the copyright line. It fills a fixed six-element array with that line and five empty strings, then joins them, each ending in CR LF. The blank slots hold nothing, and the header comment still promises "six lines". The document state probably already carries a VersionText next to CopyrightText. So I pass the version in as a parameter rather than reaching for global state inside AboutText. That keeps it a pure function that is easy to test. The title comes from ApplicationTitle, which needs the identity header. I'll drop the fixed line count in favour of five meaningful lines: name plus version, copyright, a blank line, and two licence lines. The header comment needs rewording to match.

MMIAboutClick in InfoController has to pass VersionText alongside CopyrightText. The existing test checks for an exact six-line string, so it must change. It should pin down the leading part: "Floorwatch v 1.0", then the copyright line, then the blank line and the start of the GPL sentence, all with CR LF separators. A prefix check leaves the wording of the final licence line free. I should still confirm that the fixture's title and version really produce "Floorwatch v 1.0".